The safety-board devices (Board, Losk04UserLed, the Tirv02 paint and safety outputs and safety status, the Jeld enable chain and brake, Ptc and Tirv02Ptc) have no test of the basic rules of their device tables. Each signal or parameter number should appear only once in a table. A read-only number should refuse writes, and a writable one should read back what it was given. Without such a check, a duplicated or wrongly flagged row in any of these classes goes unnoticed. That matters for safety devices.

The safety test file already exercises behaviour: PTC state changes, falling inputs on Tirv02 and so on. Nothing in it checks the shape of each device's tables. The project has a shared checker, devtables::ExpectRowRules in tests/Zel4/DevTables/devtables_check.h. It takes a ZelDevice and enforces the row rules: each number once, read-only rows refuse writes, writable rows read back. The brake, analog, SPI node, Mirt pin and Ryv test files get the same checker, so the right move is to include that header here and call it on every safety device class. I will not write a per-class table test by hand.

Most of these devices need only ports, not a full fixture. I can build them on local WORDs wrapped with RegWord. FpgaTempReader reads a temperature word for Board. Two HwDoRwPort instances come from FindOrCreate over static words, because the outputs and the status are built on them. An HwDiPort feeds the enable chain. The static words probably matter because FindOrCreate caches ports by address, so those words must outlive the test. All six of these go through one loop over ZelDevice pointers. JeldBrake already has the JeldBrakeTest fixture with a brake member, so a one-line TEST_F is enough.

Ptc and Tirv02Ptc share the input ports. I create them under ManualTime, and I scope the first one so it is destroyed before the second is built on in1. That way two PTC monitors never watch the same port at once. The checker writes to writable rows, so on the outputs it will really drive the port words. That is acceptable because each test owns its words. What the tests should pin down is simply that ExpectRowRules reports no failure for each class.